When a frame window has a menu, the menu bar is treated as part of the client area. Client coordinates, painting and drawing through a frame device context therefore start under the menu bar and are hidden by it. Client space should begin below a visible menu bar, and it should follow when the menu is set or cleared.

Right now CWnd::GetNonClientInsets returns an all-zero rectangle for any Qt-framed or captioned top-level window. It assumes the native frame holds everything that is not client. But a QMainWindow keeps its menu widget inside the widget itself, so client origin (0,0) lands under the menu bar. I'll cast m_pWidget to QMainWindow, read menuWidget(), and when it exists and isn't hidden, use its sizeHint().height() as the top inset. The left, right and bottom insets stay zero. I'm using sizeHint rather than the current geometry because the bar may not be laid out yet when insets are first asked for. A hidden or missing bar must add nothing.

This only holds if the bar's visibility follows the menu. So CFrameWnd::SetFrameMenu should show the bar only when a menu is given, hide it for a null menu, and call QxSyncClientSize in both cases so the client size is recomputed. The frame-DC test probably should then sample pixels at drag.top plus the frame's top inset, so it checks the row just below the menu bar.